The exact decoder that finishes a stream's last tokens drops out of its 16-byte SSE2 escape scan as soon as fewer than 16 input bytes remain, and falls back to checking one byte at a time. When the stream's end has already been copied into a padded tail buffer, that fallback is not needed, because escape bytes follow the end. The tail of every decode pays for the slow scan anyway. The tail should keep using the block scan wherever the input is known to be padded, and the output should stay byte-for-byte the same.

Right now DecodeExact scans for the next escape in 16-byte SSE2 blocks. As soon as `iend - p < 16` it switches to a byte loop that stops at `iend`, because a full block load could otherwise read past the input. DecodeBody's fast loop already moves ip and iend into a StreamTail when it nears the end of the input, and the tail puts escape bytes after iend. From the comment, there are at least 16 of them. In that case a 16-byte load from anywhere before iend stays inside the tail buffer. The first padding byte is an escape, so the block scan cannot go past iend without finding it. The byte fallback is pure overhead there.

I'll pass a `padded` flag into DecodeExact and skip the short-input fallback when it is set. DecodeBody knows whether ip and iend lie in the tail through `inTail` inside the fast loop, so I set `padded = inTail` at the end of each iteration and start it false. I don't want DecodeExact to work out padding from the pointers, because only the caller knows where the buffer came from. I also mark DecodeExact noinline. It is a cold tail path, and keeping it out of DecodeBody probably protects the fast loop's register use.

Edge cases: the fast loop may never run, leaving padded false, and then the old bounds check still applies. If inTail becomes true but the loop exits mid-iteration, `padded` could be stale, so I need to check that every exit from the fast loop comes after the assignment, or that the value holds on those exits. The code that stops the scan at iend after a match in the padding also needs a look, so that an escape found at or past iend still counts as the end of input. Tests should decode streams whose end falls at every offset inside the last 16 bytes, both through the tail path and without it. They should also run under a sanitizer and compare the output to the byte-rule result.